The adaptive detector's thresholds are fixed constants inside its source. Tests and the agreement tool cannot try other values, so tuning against the sample set means editing and rebuilding the detector. The detector also makes a few known mistakes. A reflection that closely follows another is measured against a line drawn through the first one's tail. A rise that never falls back, such as a gainer, can be reported as a reflection. A receive cable after the last connector can be called the fibre end. The top search also gets slower as the pulse gets longer. I want the thresholds gathered in one record with defaults that callers can override, and I want these mistakes fixed.

Today the detector's choices are namespace constants: `peakSigmas`, `stepSigmas`, `footSigmas`, `footFraction`, `minPeakDb`, the default loss and end thresholds, `floorSigmas`, `minFloorMarginDb`, `windowPulses`, `sectionWindows`, `candidateLossFraction`, `pruneSigmas`, `steepestFibreDbPerKm`, `slopeSigmas` and `minEndDropDb`. I am moving them into the tuning record that the header now declares. `EventFinder` gets a copy of it, and `deriveScales` takes it. The existing `detectAdaptive(trace)` just forwards the default record, so current callers need no change. Header thresholds still win: `deriveScales` starts from the tuning defaults and then applies `extras.lossThresholdDb` and `extras.endThresholdDb` as before. Some of the new values are doubles, like `windowPulses` and `sectionWindows`, so any sample count I derive from them is rounded once. I also precompute `scales_.section` so that `sectionBefore`, `sectionAfter` and `run` all share one product.

In `findPeaks`, the trigger tests `excessAt(i)`. The trigger and base lines come from `lineBefore`, which always reaches a full window back, even into the zone of the reflection just found. That tail lies above the fibre, so the line is wrong and the next rise is measured against it. Instead I fit from just past `previousZoneEnd`. If that leaves fewer samples than a share of a window, with `minShortTraceWindow` as the floor, I skip the sample rather than trust a two-point line. The base under the foot uses the same clipped fit.

The top search loops from `i` to `topLimit` for every candidate, so long pulses make it slow. A monotonic deque works here because both ends only move forward: `i` advances either by one or to `top + 1`, and `topLimit` is a clamped function of `i`. I keep strict `<` when popping, so the first of equal maxima survives and the old tie behaviour of "first highest" is preserved. The deque's front is never empty after popping because `from <= to` and `to` has already been pushed.

A rise that stays up could pass before, because the only check was the settled fit after `reflectionZoneEnd`. If the zone stops on the foot-sigma test, that check can land in the wrong place. I add an early check some pulses after the top, with `minWindow` as the lower bound so that receiver response is not mistaken for a rise that stays up. The check compares the level there with half the height above the base. If the fit is empty near the trace end, I treat it as fallen. I also move the height check ahead of both of these, so no fitting for them is spent on rises that are too small.

In `endsFibre`, a near window under the floor margin still ends the fibre. Before the tail-slope analysis, though, I now look at the windows just past the zone for fibre that resumes. A window counts if its slope is no steeper than fibre and not rising, both within `slopeSigmas` of slope noise, if it sits above the floor by `resumeMargins` floor margins, and if it has dropped less than the end threshold. A partial window at the trace end does not count.

Tests should check several things. Explicit default tuning must give results identical to the old overload. Header thresholds must still override the tuning values. A reflection shortly after another must keep a correct height. A step-up gainer must not be reported as a reflection. A receive cable after the last connector must not be called the end. A long-pulse trace must return the same tops as a brute-force scan. The name-based setter needs tests of its own; I still need to look at how it is implemented.